Filling the LogMiner contents view takes too long. Decoding the redo files and writing rows into SQLite happen one after the other on one thread, so the caller waits for both. On top of that, the filter-column indexes are built at the end of every fill, even though the first query after mining reads everything and does not use them. The view should fill faster and show exactly the same rows, in the same order and with the same rollback handling. Errors from decoding or from writing must still reach the caller, and a failed fill must not hang.

Today `mine` builds a `Pass` over the `ContentsWriter` and runs it on the calling thread. Every row reaches SQLite through `m_out.add(row)` as soon as it is decoded. Outside committed-only mode, `keep` sends each row out at once and also moves it into `txn.rows`. At a rollback, those kept rows are moved from to build the compensating changes. Transactions still open at the end are just cleared, because their rows were already written. `ContentsWriter::finish` then creates one index per `kIndexed` column before it releases the savepoint. All of this cost falls on one thread, before the first query returns.

I want decoding and writing to overlap. The SQLite connection belongs to the calling thread, so the writer has to stay there. The pass moves to a worker thread and hands rows over in batches of `kBatch` (256) through a queue bounded at `kQueued` (16) batches. That bound keeps memory in check when SQLite falls behind. To avoid copying every row twice, the pass stops using `ContentsWriter` directly and writes into a small sink interface that takes rows by rvalue. `output` then moves rows. A moved row cannot also stay in `txn.rows` for later compensation, so `keep` only stores the row. The transaction's rows are emitted when it ends: at commit they come before the end row. At rollback they come first, then the compensating changes built from copies in reverse order, then the end row. Open transactions are emitted at the end of the run, ordered by the SCN of their first row, with empty ones skipped.

This rests on the claim that the redo stream holds each transaction whole, so grouping by transaction keeps view order. I should check that claim against interleaved transactions before relying on it. If it does not hold, rows come out grouped by transaction rather than in SCN order. Committed-only output is built at commit as before, so it should not change.

The threading needs care. The `Pass` must outlive the worker, because rows may point at text the pass keeps through `keepText`. So the pass is constructed before the thread and stays alive until after `join`. If the writer throws on the calling thread, I cancel the handover. That wakes a worker blocked on a full queue, and it throws a private `Cancelled` marker, reports done, and exits. Then I join and rethrow. If decoding throws, the exception is stored, and `take` rethrows it only after the queued batches are drained. That keeps behaviour close to the old synchronous path, where earlier rows had already been written before the error. The worker flushes its last partial batch itself before reporting done.

The index work moves out of `finish` into a separate `indexContents`, called by `MinerSession::fillContents` on the first call after the fill. That call uses `CREATE INDEX IF NOT EXISTS`, so it does no harm if repeated. The session gains an `m_indexed` flag, reset whenever a fresh fill runs. The writer's header comment has to say that `finish` no longer indexes.

Tests should pin down several things. Uncommitted mode must show a rolled-back transaction's rows, then its compensations last-first, then the rollback row with `rollback` set. Rows of transactions open at the end must appear, ordered by their first SCN. Committed-only output must stay unchanged. A decoding error must surface from `mine` after the earlier rows were written. A writer failure must stop the worker without deadlock, including when the queue is full. Runs larger than one batch and than the queue bound must lose no rows. Finally, the indexes must exist after the second contents query and be built again after a refill.